An owner who forgets the board's password has no way back in today. Once the computer is claimed, setup refuses with "sign in instead". The owner needs to reset the password from the machine without losing saved sets, and every device should be signed out when that happens.

Right now `BoardService::setup` only works while `m_setupCode` exists. After the first claim it answers 409. When the code has expired, the message tells the user to restart the server, which does nothing for a board that already has an owner. I want root to run the command with a setup-code option. That writes a fresh code into the state folder, and the running server picks it up at the next setup. This is better than signalling the process or restarting it. So the header gains a static `writeSetupCode(StateFolder&, const SetupCode&)`, which the command can call without building a service, and a private `readSetupCodeFile()` that `setup` calls first. Only the newer code holds, going by `made`. The file is written by root, so it has to be handed to the folder's owner.

When the board already has an owner, setup must keep the owner's name and change only the password. It also has to drop every session, while the sets stay. The test should cover a code used at 29 minutes, which gets 201, and at 31 minutes, which gets 403. It should also check that the name stays "anna", that old sessions get 401, that the new password signs in, that sets survive, and that a second use of the code gets 409.